The list of pixel format settings and the mapping from each setting to its name ("Device", "Bits4", and so on) are written out in more than one place. The benchmark file has its own copy and the test helpers have another. If someone adds or renames a format, they have to update every copy by hand. If they miss one, benchmarks or tests quietly skip a format or print the wrong label. I want one shared definition of the set of formats and their names, and I want both the benchmarks and the tests to use it. Labels and test messages must stay the same as they are today.

Right now the benchmark file defines a local kFormats array holding the seven PixelFormatSetting values, from Device through Bits32. It also has a local Name() switch that turns each value into its spelled-out identifier and falls back to "Device". Every benchmark (BM_RenderBoard, BM_RenderBoardWithBanner, BM_DrawBanner, BM_HighlightTile, BM_BackBufferToImage) indexes kFormats by state.range(0) and calls Name() for the label. The test helpers hold the same data again: a kAllFormats std::array of seven, and an out-of-line FormatName() in the helper source with an identical switch. That is two copies of each fact, and they can drift apart.

The natural home is the header that already defines PixelFormatSetting and PixelFormatFromCode, since it owns the enum. I'll add an inline constexpr std::array of all seven values in menu order, plus a constexpr PixelFormatName() that returns const char*. That header needs <array> added. Making the name function constexpr and returning a C string keeps it cheap and usable anywhere, and the header doesn't need <string>.

Another option is to move the benchmark's Name() into the test helper and have the benchmark include that. But that would tie the benchmark to test scaffolding, and the enum's own header is the better fit. Inside the benchmark I'll keep the kFormats name as a constexpr reference to the shared array, so the indexing call sites don't change, and only swap Name() for PixelFormatName(). In the test helper header, kAllFormats becomes an inline constexpr reference to the shared array. FormatName() becomes an inline wrapper that returns std::string, so existing test code that expects a string keeps compiling. The old definition in the helper source goes away. Because the reference binds to an inline constexpr variable, it is a valid constant expression and no copy is made.

Edge cases: the order and count must stay identical, because benchmark arguments are indices into this array. The register calls probably use a range sized to the old seven entries, so that still needs a look, but seven in the same order keeps it correct. The fallback to "Device" for unknown values has to stay the same. For verification, a test should check that the array has seven distinct entries in menu order, and that PixelFormatName returns the exact strings, including "Device" for the default. It would also be worth checking that PixelFormatFromCode round-trips with the array where the codes line up.